Configuring a port with SetCommState fails on a pseudo-terminal when the requested settings include parity. The driver simply ignores parity, but the call still returns an error, so code that works against real serial hardware cannot be tested against a pty. SetCommState should accept whatever the kernel itself accepts, and report only errors the kernel reports. Rates without a standard B constant should still work, and still be rejected when the driver cannot come within 3 % of them.

Today SetCommState builds a termios from the DCB, sets a standard speed with cfsetispeed/cfsetospeed when StandardSpeed finds one, and calls ::tcsetattr. When the rate has no B constant, it then makes a second call to detail::SetArbitrarySpeed, which goes through termios2/BOTHER and reads back the rate the driver took. The trouble is the tcsetattr step. The C library treats a setting that a pseudo-terminal ignores, such as parity, as an error, so the whole call fails even though the kernel took the line settings without complaint.

The separate termios2 unit already talks to the kernel directly, so I will route every line setting through it rather than only odd rates. I replace SetArbitrarySpeed with ApplyLine, which takes the kernel's line fields in a plain struct. That unit cannot include <termios.h>, so the struct uses fixed-width fields with the same flag values. I copy iflag, oflag, cflag, lflag, the line discipline and the cc array out of the termios. A static_assert checks that the 19-byte cc array fits inside t.c_cc. An ArbitraryRate of 0 means "use the B constant in cflag", and any other value means BOTHER on both directions. This also turns two calls into one.

Actual is only meaningful for an arbitrary rate, because it is 0 when only a B constant is known. So the 3 % check runs only when arbitrary is nonzero, and it now compares against arbitrary instead of DCB.BaudRate. The ApplyLine implementation in the termios2 source still needs to be written to match the header. Tests should cover three cases: a pty with parity set succeeds; a standard rate succeeds; an odd rate succeeds or fails EINVAL according to the 3 % rule.